Several diagnostic messages printed to stdout, such as "set rng error.", "hex conver error." and "send  encrypted tsp data", have no trailing newline. They run together with whatever is printed next on the same line, which makes the console output hard to read. Each message should end its own line.

Right now getEccSharedKey prints "set rng error." and hex2bin prints "hex conver error." with no line break. The tsp body builder does the same with "send  encrypted tsp data". When a later message follows, the two fuse together. The existing test for a failed encryption expects "send  encrypted tsp dataaesGcmEncrypt error no:-6112\n", which shows the problem directly. The other message in that output already ends in "\n", so the simplest fix is to add a newline to each of these printf strings. I'm keeping the existing wording, including the "conver" typo, because tests match the text exactly.

The tests that capture stdout have to be updated along with this. That covers the Hex2Bin case for "zz01" and the TspFrame and UmpDataFrame expectations. They should pin down the exact captured output, so that the encrypted-send message and the following aesGcmEncrypt error now appear on separate lines.